The rewrite and the table layout check each have their own copy of the rule for spotting where the signatures block begins. If those copies drift apart, the check could judge a block that the rewrite copies through unchanged, or the reverse. One shared definition is wanted.

Today the layout check in CheckTableLayouts skips a "<pre>" line if a local IsSignatures says it opens the signatures. That test matches a line beginning with PreOpen followed by ChiefJudge, which it builds by joining two std::strings on every call. It also matches when the next line starts with ChiefJudge. Its second branch does not check for PreOpen itself and relies on the caller having done so. The rewrite class has a private IsSignatures of its own that checks PreOpen in both branches. The two agree today only because of how the layout check's copy is called.

I'll put one IsSignaturesStart(lines, i) next to SplitLines and declare it in the header with a comment. It checks PreOpen itself, compares the rest of the line with substr instead of joining strings, and guards i + 1 against lines.size(). Both callers then use it and both private copies go away. Tests should cover the chief judge on the same line, on the next line, a "<pre>" table on the last line, and a "<pre>" table that the check must still inspect.